The leak room's floor is one slab that reaches only from low to low + 496 in x and y, short of the room's full 512-unit square. The floor should be built from 64 x 64 tiles at height 0 covering low to low + 512. Oil near the edges then has floor under it.

Today the leak room puts a single floor_slab record at low + 496, low + 496, floor_level. Items are placed by their far corner, so that slab covers low to low + 496, and the strip from there to low + 512 has no floor. The test fixture does the same at 1000 to 1496. I'll replace the slab with a grid of collision_shape::tile records, also anchored at their far corners. Looping x and y from low + 64 up to and including low + 512 in steps of 64 gives 8 tiles per axis and covers exactly low to low + 512. Making the slab larger instead would keep one odd piece, while the ledges are already laid out as a 64-step grid.

The header comments in this file need to describe the tiled floor and the new bound. The test fixture changes the same way. Its floor_id becomes first_tile_id, and ids count up from 400 for 64 tiles. I still need to check that those ids don't clash with items the tests insert by hand. The largest coordinate, 12 * 512 + 512, still fits the uint16_t cast. A test should pin down that oil or drops between low + 496 and low + 512 land on floor at height 0. Existing results near the middle of the room should probably not change.